The test helper that measures a freshly initialised module's steady-state gain only works at 44.1 kHz. Tests need to check frequency response at other sample rates, since sample-rate-dependent coefficient bugs stay hidden when every measurement uses the same rate.

Today freshGain default-constructs a ContextHandle and hands a literal 44100.0 to testsupport::steadyGain. The context's rate and the analysis rate therefore both come out as 44.1 kHz. Probably the default ContextHandle also uses 44100, though I still need to confirm that. A filter whose coefficients are computed wrongly at 48 kHz or 96 kHz can't be exercised through this helper. I'll add a trailing sampleRate parameter defaulting to 44100, construct ContextHandle with it, and pass the same value to steadyGain. Keeping one value for both is the point: if the context and the analysis rate disagree, the measured gain comes out at the wrong frequency.

I put the parameter last with a default so every existing caller still compiles and behaves as before. I still need to check that ContextHandle has a constructor taking an int rate. A 48 kHz or 96 kHz test should pin down a cutoff gain that stays put in Hz across rates.